When a script is opened, any text before its first statement is skipped without a trace, and node names such as "a" and "b" are forgotten once loading ends. That prose is the natural place for an author to say what a network shows, so I want the reader to keep it as a short description for the document's tooltip. It should collapse runs of spaces, keep blank lines as paragraph breaks, and cut long prose with an ellipsis. The reader should also keep each node's script name and forget names whose nodes are gone. Every shipped example should open with a title, a colon and a few sentences.

Right now readScript reads keyword after keyword and hands each one to readStatement, which ignores any word it does not know. That is why prose at the head of a script loads cleanly, and also why nothing of it survives. The NameTable that ties names to nodes is local to readScript, so a node's name dies with it. Nothing is broken; the information is simply dropped. The coming revert and tooltip work in the document and window code needs both pieces.

I will give readScript an optional out-parameter holding the description and the node names, and pass it down through readStatement to readNode. The existing two-argument readInputFile passes null and behaves as before, and a test pins that it still reports Complete. I prefer this to a second pass over the file or a separate prose reader. Only the main loop knows where the first statement starts, and a second reader would have to repeat the tokenising. The description stops growing at the first word that isStatement accepts. Words that appear later, between statements, are still skipped and must not leak in, so the test puts such a sentence in the middle on purpose. To know where paragraphs break, I record the line of each word before it is read, and only while still before the statements, so a normal load pays nothing.

Several edge cases need care. Extra spaces inside a line collapse to one. Two or more blank lines still yield a single paragraph break, so the expected text has exactly one "\n\n". A script with no leading words gives an empty description. A script that is nothing but prose must be cut near ScriptDescription::kLongest and end in the UTF-8 ellipsis. The test allows up to kLongest plus four bytes and checks that the start is kept word for word. For names, only readNode records a name, so a later nodeatpos that binds "c" to the node at b's position does not rename it. The test checks that b keeps "b" and that there are only two nodes. Looking up a null node yields an empty string. After the network removes nodes, keepOnlyNodesOf must drop their entries so no dangling pointers stay behind. I check that by removing the middle node of three.

Beyond this reader, the example scripts probably need a leading paragraph each. The example test walks VENDREL_EXAMPLES, so the build has to define that path for the test target. It expects more than ten scripts, and for each one a ": " in the description, more than 80 characters and at least one named node. The document, revert and tooltip code consume what the reader keeps, and that still needs a look when I wire it up.

The tests in this file should pin down the description text exactly for a mixed script. They should also cover the empty case, the unchanged plain overload, truncation with the ellipsis, names surviving for nodes that readNode made, forgetting removed nodes, and the content rule for every example.